The fault tests miss two things and judge a third too loosely. No drags come after the worker batches, so the user-interface thread never sends while a slow or silent peer's fault is still active. Stalls in the first half second are ignored, which hides real blocking. A stall is also blamed on the machine whenever one pause covers half of it, even if what remains is still over the limit. Meanwhile several short pauses that together explain a stall do not count. The tests should catch UI blocking and memory growth caused by late traffic, and should excuse only what the machine's pauses actually account for.

Today the actions end with a refresh at 4.5 s. Every drag therefore happens during or before the batches. The case I care about is the UI thread sending while a slow or silent peer's fault is still on, after the batches have finished, and it is never exercised. I will add a thousand-move drag at 6.5 s. That is still well before the idle window at 9.4 s. It also comes after the RSS baseline at 3 s, so memory kept reachable by those moves shows up as growth against kMaxRssGrowthKb. The comment on that constant needs rewriting. The baseline is taken after the warm-up round, whose first boxes, modes and moves leave memory that stays. What the check now guards is that the later traffic (the flood and the late drag) does not grow RSS. Unreachable leaks are left to the sanitizer runs.

The attribution in MachinePauses::Explains is the weak point. It returns true if any single recorded pause of at least half the stall's length overlaps the stall. A 400 ms stall that overlaps a 200 ms pause is excused, even though about 200 ms of it is ours and far above kMaxUiStallMs. A stall made up of several short pauses that together cover it is charged to us. The right question is how much of the stall is left once the machine's pauses inside it are removed. So I will sum each pause's overlap with the stall, clamped to zero, and compare the remainder with the limit. RunCase will pass kMaxUiStallMs. This needs std::max and std::min, so <algorithm> gets included.

One edge case: if recorded pauses overlapped each other, the sum could count the same time twice and excuse too much. The pause sampler probably records disjoint intervals, but that still needs a look. A pause that only grazes the edge of the stall now contributes just the part that falls inside the stall, which is correct.

On the probe side, the kSettleMs cutoff of 500 ms exists only because the window's first paint is start-up work. I would rather do that paint explicitly in ArmUiProbe, before the probe is created, by processing events there. The paint then gets timed as its own span, first_paint, and every gap from arming on is counted. That means m_lastTick starts at 0, and both the long-stall list and the worst stall lose their settle condition. With a thousand extra moves there may be many more long gaps, so the cap on m_long (the length of that string) goes up from 1000 to 16000. Otherwise stalls would go unreported and could not be attributed.

A test should pin down several things. The late drag is actually performed, and its sends are counted. A stall whose unexplained remainder is over the limit fails even when a large pause overlaps it. A stall covered by several short pauses is counted as the machine's. RSS growth after the 3 s sample stays under the limit across the late drag.